The estimation-file reader silently ignores a misspelt keyword. If a user writes "bounde", "ouput", "hdie", "refrence" or "HID" after a parameter's bounds, or "hid" or "outpt" on a complex-parameter line, the word is treated as free text. The run then goes ahead with a parameter left unbounded, or written to output when it was meant to be hidden. Nothing warns the user. A near miss of a keyword should instead stop the read. The error should name the word, the keyword it was probably meant to be, the line, and the words allowed at that place. Comments in ordinary words must still be accepted.

Today the reader looks at the words after a parameter's bounds, or at the end of a complex-parameter line, and takes a word as a keyword when it holds one. Any other word is free text. So "unbounded" counts as "bounded" and "(hide)" counts as "hide", and I keep that behaviour. A word that holds no keyword is dropped without a word to the user, even when it is plainly a keyword with a letter missing or two letters swapped. The after-bounds keywords are "output", "hide", "reference", "bounded" and "paraminrange". On a complex line only "output" and "hide" apply. A slip in any of them quietly changes what the run does.

Whatever rule I pick has to refuse near misses without catching ordinary comment words. Plain edit distance is the obvious measure, but it is too eager. "wide" and "side" are one substitution away from "hide", and users write comments like "per site, wide or on the side", which must still be read. So I count only dropped letters and swapped neighbours, within two, against each keyword. That covers "bounde", "ouput", "HID", "hdie", "refrence", "hid" and "outpt", and leaves "wide", "side", "the", "deme" and numbers such as "2000" alone. Matching has to ignore case, the same way "HID" should match "hide". The test applies only to words that hold no keyword, so words that already match keep working as before.

There is one trap with this rule. A short parameter name like "HI" is "hide" with two letters dropped. On a complex line the equation names parameters, so those names have to be exempt, and only the words after the equation are checked. For ordinary parameters the name comes before the bounds, so it is never examined. Lines outside these two positions are left alone.

On a near miss the read fails with result 0. The message names the word, the keyword it is closest to, "in est file on line N", and then the words allowed at that spot. After the bounds these are the five keywords listed with "or"; on a complex line they are "output" or "hide". The message is followed by the usual report for the file under a "Misspelt keyword in est file " heading. That report helper is probably shared with the reader's other refusals, so I should check how it is called there and match its use.

The test should be a table of misspelt cases, each with its exact full message. It should cover a missing letter, swapped letters, upper case, and both kinds of line, including a keyword that sits on the third line, so the line number is checked and not assumed to be 2. A second read should show what stays accepted. Words that hold keywords should set their flags ("unbounded" gives isBounded, "(hide)" clears isOutput). Long comments with "wide" and "side" should be accepted, and an equation naming "HI" should still give "N*HI".